In the rich editor window, the bars along the top do not reliably come out in the order they are built. The tool bar should sit above the format bar, and the ruler and text should sit below both, each separated by its line. The window should stack tool bar line, tool bar, format bar line, format bar, ruler line, ruler and text, with no gaps or overlaps.

Today AddLine and AddBar give each new bevel and panel alTop after parenting it, without setting its Top first. A freshly made control probably starts near the top of the form. Top-aligned controls are laid out in the order of their Top values, so a new bar is compared against bars already aligned there. Its place then depends on how that comparison falls out rather than on build order. The tool bar and format bar, and their bevels, can end up swapped or interleaved.

I could reorder the calls or set Top after aligning, but both lean on the layout's tie-breaking. Instead I'll add a small helper. It takes the lowest bottom, Top plus Height, of the form's other alTop controls, starting from 0 and skipping the control itself. It puts the new control's Top there, then sets alTop. AddLine and AddBar both call it. In AddBar the height is set before this step, so the bar is aligned at its final height.

The ruler and text come later and are probably placed the same way, which still needs a check. The test shows the default window and walks the seven controls from top to bottom. Each one's Top must equal the previous one's Top plus Height, with names in the failure message, and the tool bar's line must be at 0.